On the desktop a message box is a modal window of its own, and the manual DARF screen mishandles that. When a field's value is refused, or when a required reference number is asked for, the box taking the focus counts as leaving the field. Its closing counts as entering the field again. So a field's leave and enter handlers run again: validations repeat, the same warning can come back, and the total can change. Opening and closing a box should not count as a focus move. Each refusal or prompt should ask once and leave the focus on the field.

Today `RastreadorFoco::foco_mudou` treats every focus change that touches the screen as a move. If the old widget is inside the screen, it posts a leave for it. If the new one is inside, it posts an enter. The only exception is the `devolvendo_` window around `devolve_foco`. When a handler opens a message box on the desktop, the focus goes to a widget in that modal window. That reads as the field being left. When the box closes and the screen is active again, the focus comes back to the field, and that reads as an entry. `devolve_foco` also calls `entrada_` directly whenever `setFocus` delivered no focus event, which is the normal case while the box owns the activation. So the enter work can run there and again once the activation returns. The existing tests never saw this, because their message handler answers without opening a window.

The root cause is that a focus change with a temporary destination is counted as a real one. That destination is either a modal window or nothing at all, when the program loses the activation. I want a small predicate for that case. When the focus goes to such a place and not into the screen, I remember the box that had it (`retida_`) and post nothing. When the focus next arrives, I compare it with the remembered box. If the focus is back on that same box, nothing happened. If it arrives somewhere else, the remembered box counts as left at that moment, and the usual pending leave/enter pair is posted with it as the box left behind.

A flag around the message-box call would be simpler, in the style of `devolvendo_`, but I reject it. The boxes are raised by screen handlers, not by the tracker. The activation also comes back asynchronously after the box has closed, well outside any such scope. Remembering the box across events is the only thing that spans that gap.

`devolve_foco` needs the same idea. If `setFocus` reaches the box, it is done. If not, the window is inactive, so I prepare the box now and mark it as holding the focus. The later real focus event then matches `retida_` and is not counted as a second entry. If the box was already the one retained, it never lost the focus in the screen's eyes, and `entrada_` must not run again. The header gains the `retida_` member and a note on this rule. The test helpers need a message handler that really opens a modal `QDialog`, activates it and accepts it. That handler should stop opening windows after a handful, so that a regression that reopens boxes endlessly fails instead of hanging.

Edge cases to watch: the program losing activation with no box at all (the new widget is null), and a box being destroyed while remembered, which `QPointer` covers. The third case is the focus landing on a different field while the window was inactive, which must still produce the leave for the retained box.

The refusal test should run its cases twice, once with the plain handler and once with real modal boxes. Each time I give the activation back and check several things. There must be exactly one message, with the expected text, and the focus must stay on the refused field. The text must be kept as the table says. The total must be unchanged from before the leave. I also add cases for non-numeric input and for a value with three decimals. A separate test covers the required reference. With revenue code 0221, entering `TxtRef` under modal boxes must give exactly one prompt, "Informe o Número do Processo", and leave the focus on `TxtRef`.